When the simulated card restarts without firmware, the status command still prints a firmware line built from the version word's bytes. That reads like a real status and version, which is meaningless for a card with no firmware. Status should state plainly that the card has no firmware and still show the raw word.

StatusReport reads FirmwareVersion and always splits it up. The top byte goes to StatusName and the lower three bytes go to VersionText. The simulator is gaining a boot check that leaves a card with NoFirmware, which is 0xFFFFFFFF, whenever the last run was cut short or the flash fails validation. For that word, the split gives StatusName(0xFF) and version 255.255.255. That looks like a real firmware state and a real version when neither exists.

I'll compare against the shared NoFirmware constant rather than test for any all-ones byte, so the sentinel lives in one place alongside the simulator. When it matches, I print "firmware: none (0x%08X)" with the raw word, the same way the magic line already shows the raw value. Every other value keeps the existing decoding. The card state line follows and still shows its raw word, which will be 0 here, so no extra text is needed. A test should end a run with a refused block, wait for the magic word to return, and check that the status output contains "firmware: none (0xFFFFFFFF)\n".